The lottery takes its tickets from whatever sits in the shown folder. Some files there only look like photos: a FIFO named p.jpg, a link to /dev/zero named z.jpg, or a tiny JPEG whose header claims gigabytes of pixels. Today such a file can become a ticket. It can hang the copy of a winner's picture while it waits for a writer that never comes. Decoding it can also take huge memory. The scan should take only real files. Copying a winner and decoding a cell or rolling photo should refuse the rest at once and with bounded memory, so a draw never stalls.

I need the lottery's three entry points to agree on what a picture is. ScanCandidates builds the ticket list from a folder. CopyWinnerPicture copies the winner into the per-day, per-level folder that WinnersFolder names. DecodeCellPhoto and DecodeRollingPhoto draw the photos. The scan probably goes by name. That lets a FIFO or a symlink to /dev/zero with a .jpg name become a ticket. Opening a FIFO blocks until a writer appears, and reading /dev/zero never ends. So the risk is a wall that hangs mid-draw, not just a missing picture.

I can't rely on the scan alone. A file may be swapped for a FIFO after the scan has listed it. So the copy and both decoders must check the file themselves when they open it. They should refuse anything that is not a regular file and not block on the open. The cleanest way is probably to route them through the shared whole-file reader, which the imaging tests expect to refuse a FIFO. Its stat check should not block. The same goes for the JPEG pixel bound, PicturePixelsAllowed, and Qt's allocation limit. These are the checks the wall decode paths are getting, so the lottery should use them rather than its own. I'll need to check that the copy doesn't call a filesystem copy that follows links or opens blindly. It also must not leave a partial file in the winners folder.

The huge CMYK JPEG is a different case. It is a real regular file, so it stays a ticket: the scan should yield exactly a.jpg and huge.jpg. But its decode must fail once the header is read, before any pixel buffer is allocated. Refusing it at scan time would mean reading every header during the scan. Leaving it to the decoder keeps the scan cheap, and the cell simply stays empty.

The test builds a folder holding a good JPEG, the huge JPEG, a FIFO and a /dev/zero link. It checks the ticket set, then copies and decodes the FIFO and the link by name on a worker thread with a timeout. If the worker hangs, the test releases the FIFO reader so it can fail instead of hang. The winners folder must end up empty. Decoding huge.jpg must grow VmHWM by less than 64 MB. A normal JPEG must still decode as a cell photo.